When the tempo overlay is confirmed with text that holds no number, such as "fast", an empty field or "nan", the play head's tempo drops to the 10 BPM minimum. It should keep its current tempo instead. Typed numbers, including out-of-range ones, should still be clamped as before.

Today tempoFromText calls getDoubleValue, and that reads text without a number as 0. The jlimit clamp then turns this into minimumTempo. A NaN is also mapped to minimumTempo. So applyTempo always hands the play head some tempo, and a typo or an empty field quietly slows the song to 10 BPM. Zero or a negative value must never reach the play head, because it divides by the tempo. But "no number" is not the same thing as "zero". I'll make tempoFromText return an optional. I skip leading whitespace and read with CharacterFunctions::readDoubleValue. If the pointer doesn't move, or the value is NaN, I return nullopt. Otherwise I clamp between minimumTempo and maximumTempo.

applyTempo sets the tempo only when there is a value, and it still closes the overlay either way. The header declaration and its comment need updating, along with an include of optional. The test should set a known tempo before each case. It should check that "abc", "", "x1", blanks, "-", "." and "nan" leave that tempo unchanged. It should check that "97.5bpm" gives 97.5 and that "0", "-120", "1e9" and "inf" are still clamped. In every case the panel should close.